Two tests for temporary-file handling each build their own set of test folders under a temporary directory. Each does it with a near-identical loop: make the parent reachable, create each folder, then set its owner, group and mode. The case tables are also spread over many lines, with a separate folder field joined to the file name by hand. The tests should read more compactly, with the folder setup written once and shared. Each case should carry its full relative path. The cases checked and the expected results must stay exactly as they are.

Right now both TempFiles tests start with `::chmod(dir.Path().c_str(), 0755)`, the same first step. Each then loops over a braced list of tuples to call `stdfs::create_directory` and `Own` on each folder. The link test's tuples hold a name, one owner id (used as both owner and group) and a mode. The replacement test's tuples hold a name, a group and a mode, with the owner fixed at 0. So the loop is repeated, and the tuple shapes differ only because each test dropped whichever field it did not vary.

I want one helper, `Folders`, placed beside the uid/gid constants. It takes the `TempDir` and an initializer list of (name, owner, group, mode) tuples. It sets the parent to 0755 and creates and owns each folder. With all four fields explicit, both tests use the same shape. The link test becomes `{"shared", 0, 0, 01777}`, `{"mine", runner, runner, 0755}`, `{"theirs", kOther, kOther, 0755}`. That keeps the same owner/group pairing it had before. The replacement test's folders become owner 0 with group kTeam, 0, 0 and modes 02775, 0777, 01777, as before. I considered keeping each test's narrower tuple and passing a lambda, but that would keep the asymmetry. An explicit four-field tuple is clearer at the call site. The helper's comment should note that the parent is opened so everyone can enter it, because the tests depend on that.

Type details need care. Inside `std::initializer_list<std::tuple<const char*, uid_t, gid_t, mode_t>>`, the literals 0 and 01777 convert to the element types by copy-list-initialization. The link test's old `uid_t(0)` cast was needed only because the old tuple's type was deduced from its first element. Here the types are declared, so the casts can go. `runner` is a uid_t and kOther is a uid_t, and both are passed for group as well. That matches the old `Own(..., owner, owner, mode)`.

In the replacement test, the separate `folder` field goes away. Each case's `name` becomes the relative path, such as "team/colleague-private". That removes the three `std::string(c.folder) + "/" + c.name` concatenations in favour of `dir / c.name`. There is one side effect to accept. The `expected` string is built from `c.name`, and `seen` is probably built the same way inside the AsAccount lambda, so the reported lines now start with the folder path. Both sides change together, so the comparison still holds. I should check that the lambda's output still uses `c.name` and not some other label. The struct definitions for both case tables fold onto one line each, with the field notes (`others`, `via`, `result`) kept as short trailing or preceding comments so that nothing is lost.

Nothing outside this file should need to change. `Own`, `WriteFile`, `TempDir` and its `/` operator are used the same way as before. `Folders` takes the TempDir by const reference, so `dir.Path()` and `dir / name` must both work on a const object. That is probably true, since the tests already call them on a local object, but I should confirm they are const member functions. I also need to make sure `<tuple>` and `<initializer_list>` are reachable from the existing includes.

No new test is called for. The point is that both tests keep producing identical verdicts for every case and for both runners (kRunner and root) in the link test. Running them as root before and after should show the same pass. In the replacement test, only the path prefix in the output lines differs, and it does so on both the expected and the seen side.